A tab's title is sometimes stale or empty. The web engine can report the page title only after loading has stopped, and today the tab never picks that later title up. Tabs should show the page's real title whenever it arrives, not just at load end.

Right now the controller tells its host about load events, and the tab title probably gets refreshed only when loading stops. The main view controller calls `updateTitle` once `loadinRequestCount()` reaches zero. If the engine sets the title after that point, nothing asks the tab to refresh again, so it keeps the old value. The end-to-end tests that check "Page two" and "Secret" straight after the page loads depend on timing for the same reason.

I'll have the controller override the WebView delegate's `titleDidChange` and forward it to the host through a new `webViewTitleChanged` hook. The hook gets an empty default body, so hosts that don't care need no change. This is better than polling or re-reading the title on a timer, because the engine already reports the change. The forwarding has to allow a null `host_`. Whoever owns the tabs still needs to implement the hook so it calls `updateTitle`. In the tests, the title checks should wait with `MainQueue::runUntil` instead of asserting straight away, and that pins down that a title arriving late still reaches the tab.